Every write operation on the picture library (copying, deleting or renaming a picture, class edits, saving group definitions) repeats the same guard and error handling by hand: refuse when no library is open, catch exceptions, and record the reason through Failed. The copies can drift apart. Each write should report failure in one consistent way, and new writes should get that behaviour without copying it again.

Today CopyPicture, DeletePicture and RenamePicture each begin by returning Failed("没有打开的图库") when db_ is null. Each then wraps its body in a try block whose catch turns std::exception into Failed(e.what()). AddClass, RenameClass, DeleteClass and SaveGroupDef do the same. I want one private member template in TDM that does the db_ check and the try/catch and runs a callable passed in by reference-capturing lambda. A template keeps the lambda inline and avoids the cost of std::function. The body's own return value passes straight through, so early exits keep their meaning. For example, CopyPicture's Failed("图形已不存在") still returns false with its reason, and AddClass's bare false for an empty name still sets no reason.

One ordering detail: in AddClass the empty-name check still runs after the db_ check. With no library open and an empty name, it still reports the missing library instead of returning a silent false. I accept that. SqlTransaction still rolls back on unwind inside the lambda, which should be the same as before. MovePicture is untouched here and still needs a look. A test should check three things: a write with no open library returns false and keeps the reason, an exception is turned into Failed, and a normal write returns true.